PDF jobs on these printers are rasterized by poppler's pdftoraster, and the filter depends on it for correct two-color output. PDF pages should instead go through Ghostscript's rasterizer from cups-filters, while still printing pure black only in the black color and pure red only in red. Ghostscript's default color management spreads black over all four bands, so black text would print in both colors on two-color paper. Whatever rasterizer runs, a two-color receipt has to come out as drawn, with black text in one color only, through the real CUPS chain.

Today pdftoPeltrin forks, puts the rasterizer's standard output into a pipe that becomes its own standard input, and execs the filter found through rasterizerPath(), which points at pdftoraster under CUPS_SERVERBIN (or /usr/lib/cups). It passes the job's argv straight through and only overwrites argv[0]. The header comment gives the reason for choosing poppler: pdftoraster keeps black in K and red in M and Y, and Ghostscript does not. I want gstoraster, so that reason has to be dealt with rather than ignored.

The band spreading comes from Ghostscript's color profiles. The cups-filters job option cm-calibration=true turns color management off, and with it off black should stay in K and red in M and Y. I could instead ask the user or the PPD to set that option. But the filter needs it for every PDF job on two-color paper, so the filter should add it itself and not depend on the job or the PPD to carry it.

That means the child builds its own argument vector instead of passing argv through. It copies argv[5], appends cm-calibration=true with a separating space only when the options are non-empty, and sets the name to gstoraster. It passes argv[6] only when argc is 7, otherwise a null pointer, so the rasterizer reads standard input as before. That is why startRasterizer now takes argc. The string is built after the fork, so it lives until execv replaces the process. If a job already sets cm-calibration, the option appears twice; probably the later one wins, which still needs a check in cups-filters. The error path and the SIGPIPE reset stay the same. The header comment and the PPD's filter comment should describe the new rasterizer and the reason it runs with color management off.

A test should run documents through the real CUPS chain with cupsfilter and the built PPDs, using a private ServerBin that holds both of this build's filters. It should decode the printer bytes and check that monochrome receipts print whole at their size with the expected endings. For two-color pages it should check that black lands only in the black pass and red only in the red pass.